The PUZZLE class mixes naming styles. Its private data members use a trailing underscore (state_, profile_, playField_, book_, and so on). Its public members and the surrounding engine code are styled differently. This makes it hard to tell at a glance, inside the long member functions, which names are class state and which are locals or parameters. We want every private data member of PUZZLE to follow the m_ prefix convention, used consistently across the header and every source file that implements the class. The class's behaviour, public accessors and public member names must stay exactly as they are.

Today PUZZLE keeps its private state in members spelled with a trailing underscore: state_, gameWidth_, gameHeight_, currentPage_, book_, chosenPath_, playField_, playPanel_, profile_, score_, and the sprite, button and emitter members such as backdrop_, snow_ and blow_. The class also has public members without any decoration, like factories, helpScreen, trophies, scoreBoard and settingsSlot. In a function like StartPuzzle, a local such as frame or record sits right next to playField_ and chosenPath_, and the trailing mark is easy to miss when reading quickly. I want the private members to carry an m_ prefix so they stand out at the start of the token.

This is a pure rename, so the main risk is missing a use. The class is implemented across several source files. There is the constructor and menu-building file, the update loop with UpdateProfileStore and UpdateHelp, and this file with StartPuzzle, CreatePlayPanel, OpenFaq, ApplyProfileSettings, UpdateScoreButton and SaveResult. The header holds both the declarations and inline bodies like OnSavedPage and the Get* accessors. All of these must move together or the build breaks. That is actually helpful here: a leftover old name cannot survive silently, because the compiler rejects it. The one thing to watch for is a local variable or parameter that already happens to be called m_something, which would shadow the new member. I'll need to check the longer functions for that.

I considered renaming the public members too, such as factories and helpScreen, for full uniformity. I'm leaving them alone. Callers outside the class reach them directly, and tests probably do as well, so renaming them widens the change beyond the class and breaks the promise that the interface stays put. The Get* accessors keep their names and now simply return the prefixed members. External code that reads through GetState, GetPlayField, GetBook and the rest is therefore untouched.

Behaviour must not shift anywhere. In StartPuzzle, the early returns stay in the same order: empty book, then the saved page, then a missing frame. The play field is still reset before a fresh PUZZLE_PIECES_SYSTEM is made. SetPuzzle still receives 0.7 of the game width. CreatePlayPanel still places the tool bar at half the width and 0.97 of the height. SaveResult still guards on resultSaved before writing the face, score, count, rotata and time attributes. It still disables the play panel and saves settings at the end. The only edit beyond the names is re-indenting the continuation line of the SetPuzzle call, because the receiver name changes length.

Some things still need a look before I finish. Any friend code, hooks or test fixtures that touch these members directly rather than through the getters would break. Comments and log strings that mention the old names should also be updated where they refer to members.

For testing, the existing tests that drive the class through its accessors should pass unchanged. A meaningful check is that starting a puzzle still leaves GetState at STATE_PLAY, and that GetChosenPath still matches the selected frame's picture name. GetPlayField should be non-null after a start, and SaveResult called twice should record only one element. Beyond that, a clean build of every file implementing PUZZLE is the real guarantee that no reference was missed.